The combo box class offers only three styles today: drop-down, simple, and drop-down list. Applications cannot draw the items themselves. That rules out colour swatches, icons next to entries, or rows of different heights. The VCL-style API we mirror has csOwnerDrawFixed and csOwnerDrawVariable, along with OnDrawItem, OnMeasureItem, ItemHeight and Canvas. Ported code that uses these does not compile against us. We need those owner-drawn styles to work the way users expect: picking like a drop-down list, with the owner drawing both the list rows and the field. The skinned combo should keep its face and let the owner's drawing show on top.

Right now the style enum has three values and CreateParams maps each one to a CBS_ style. Dispatch routes CN_COMMAND and the colour messages, but nothing handles the draw and measure notifications that the parent reflects to us. An owner-drawn Win32 combo would get WM_DRAWITEM and WM_MEASUREITEM, and we would leave them unanswered. So the gap is two enum values, the matching CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE style bits, and handlers for CN_DRAWITEM and CN_MEASUREITEM.

I'll model this on the VCL. OnDrawItem and OnMeasureItem are std::function events that receive the control, and the work goes through virtual DrawItem and MeasureItem so subclasses can override it. TsComboBox needs that override to draw the skin's face under the owner's drawing in the field. For the canvas, I'll keep one lazily created TCanvas. CNDrawItem attaches the DRAWITEMSTRUCT's hDC to it, assigns the control's font, and sets a solid brush in the control colour. For a selected item it switches to clHighlight and clHighlightText. It detaches the DC afterwards, so Canvas() has no live context outside drawing. An itemID of -1 means an empty field, and there I only fill the rect. If there is no handler, the default DrawItem fills and writes the item's text. That way an owner-drawn style with no OnDrawItem still looks like a plain list.

ItemHeight gets clamped to 1..255 and pushed with CB_SETITEMHEIGHT. Index -1 sets the field height. Index 0 sets the list rows, but only for the fixed style, because the variable style is measured row by row through MeasureItem, where OnMeasureItem may change the ItemHeight default. The value has to be applied again in CreateWnd, since RecreateWnd on a style change loses it. The setter does nothing to the handle until the window exists. The header needs OwnerDrawState.h, a TCanvas forward declaration, and <memory> for the unique_ptr. OwnerDrawn() is a small public helper so the skinned subclass can branch on it.

In the skinned combo, the face gets painted over the native field. So when the style is owner-drawn, PaintImage draws the cached image and then builds its own DRAWITEMSTRUCT, flagged ODS_COMBOBOXEDIT, and performs CN_DRAWITEM. That only happens when a handler exists. Without one, the face should still show the item text. Tests should check that the handler is called for the field with the current index and the rect inside the border and left of the button. They should check that the owner's mark appears on the face, that the skin face surrounds it, and that no extra text is drawn. A handler-less owner-drawn combo should still show ink in the field.